The total output power, Σ (U2 + Ud)·I2 over the three outputs, is computed by hand in two places: the energy balance and the input check that rejects zero output power. These could drift apart. I want one shared calculation of it, tested on its own.

Today energyBalance sums (U2est[m] + in.Ud[m]) · in.I2[m] over m from 0 to 2 into b.Ptot. checkInputs has its own copy of the same loop using in.U2, and it requires the result to be above 0. Both mean the same quantity. If someone changes which outputs count, for example skipping an absent one, only one copy might get the edit. So I'll pull the loop into a single function beside startingDrop and energyBalance. It takes the parsed inputs and a three-element voltage array, so callers can pass either the nominal U2 or the estimates U2est. energyBalance and checkInputs both call it, and input_checks then needs the header that declares it.

The current behaviour must stay exactly as it is. An absent output, one with no voltage, still adds Ud·I2 when it has a current. I'll document that in the declaration's comment. The test should pin that down together with plain summation: one output with no voltage but a diode drop and a current, checked at the nominal voltages and at a separate set of estimates.